UTF-8 and text helpers are scattered. The study list page walks UTF-8 continuation bytes inline, and whitespace trimming lives in the web service helpers. Both should move into shared platform text and UTF-8 utilities so every caller uses one tested implementation.

Right now codePointOffset in this file steps one byte and then skips any bytes whose top two bits are 10, so it reinvents UTF-8 character stepping. studyPatientIDMatches calls trimmedWhitespaceAndNewlines, which the web service functions header declares. That header is losing the declaration, and the patient-edit routes are also switching to a trimWhitespaceAndNewlines from platform/Text.h. So this file has to include platform/Text.h and platform/Utf8.h, call the renamed trim, and use nextUTF8CharacterOffset(text, offset) for the step.

The loop keeps its own guard that returns npos when offset reaches the end. I still need to check that nextUTF8CharacterOffset advances at least one byte and stops at the string's size. If it can run past the end or stall on a malformed lead byte, the count goes wrong. Tests should pin down offsets for multibyte characters, for stray continuation bytes, and for truncated sequences at the end. They should also check that trimming still strips NEL, LS and PS around a patient ID.